The command line can write a folder to a disc, and an ISO image can now be marked as DVD-Video, but there is no way to burn a DVD-Video folder straight to a disc. I want a separate command for that. It should take exactly the same drive, image, speed, test-write, finalize, eject and verify options as the existing burn command, with the same help text, and run the same write. The existing burn command must keep every option and behave exactly as it does today. This keeps the two commands consistent for users and stops their options from drifting apart.

Today everything for the burn command except RegisterBurn lives in this file's anonymous namespace. That covers the TBurnOptions struct (folder, drive and image choices, speed, the test-write, finalize, eject, verify and append flags, and the Into target) and the Burn function that does the work. RegisterBurn registers each option itself: it calls AddDriveOptions and AddImageOptions, then adds --speed, --test-write, --finalize, --eject and --verify, then --append and --into. The new video-burn command, registered in another file through RegisterBurnVideo, needs most of this. As things stand it could reach none of it.

Copying the option registrations and the struct into the new command would work at first. The help texts and defaults would then drift, such as Speed defaulting to "max". A second write routine would also duplicate the checks for free space, speed and verification. Instead I move TBurnOptions into a header, cli/BurnCommand.h, and declare Burn there. I close the anonymous namespace after VerifyWritten, so ParseSpeed and VerifyWritten stay private helpers. I also pull the shared registrations into one function, AddBurnOptions(CLI::App*, TBurnOptions&), which both commands call.

Not everything belongs in that shared function. The positional FOLDER stays in each command's own registration, because its help text differs. --append and --into also stay in RegisterBurn alone. Adding a session or placing the folder under a subdirectory probably makes no sense for a DVD-Video layout, where AUDIO_TS and VIDEO_TS must sit at the root. Inside RegisterBurn, AddBurnOptions runs right after FOLDER and before --append. That keeps the option order, and so the help output, the same as before. AddBurnOptions takes the options by reference, and RegisterBurn passes the dereferenced shared_ptr. The struct outlives parsing through the callback's capture, just as it does now. The header has to pull in whatever declares TDriveChoice and TImageChoice, probably Media.h or Commands.h, and needs a forward declaration of CLI::App or the CLI11 include.

A test should pin down that burn still accepts all its flags and parses them into the same fields: --speed as a string defaulting to "max", and the flags defaulting to false. It should also check that burn --help lists the same options in the same order, and that --append and --into stay unique to burn. For the video command, the test should check that it parses the shared options into a TBurnOptions and hands it to the same Burn.